The list command writes one archive member per output line. A member name can hold a newline, tab, carriage return or another control character. When it does, the name breaks across lines or garbles the terminal, and anyone reading or parsing the listing can no longer tell where one member ends. Each member should stay on exactly one line, with its control characters shown in a readable escaped form.

Right now cmdList takes each entry of listing.lines, converts it with toUtf8, and appends '\n'. It writes out the buffer whenever the buffer passes 1 << 16 bytes. Nothing checks what the name holds, so a name with an embedded '\n' becomes two apparent members. A '\r' or other control bytes can overwrite or disturb the terminal display. Filtering at the output step is the right place, because the listing lines themselves are probably used elsewhere and should keep the true names.

I'll add a small helper in an anonymous namespace that copies ordinary characters through and escapes the rest. The characters to escape are those in category Other_Control, plus U+2028 LineSeparator and U+2029 ParagraphSeparator, which Unicode-aware viewers also break lines on. Newline, tab and carriage return get the familiar \n, \t and \r. Anything else below 0x100 becomes \xHH with two hex digits, and higher code points become \uHHHH with four. One gap: an existing backslash in a name passes through unchanged, so the escaping cannot be reversed without ambiguity. That is acceptable for a human-readable listing, but I'll note it.

A test should pin down these cases:
- a name containing '\n' lists as one line with a literal "\n";
- tab and CR come out as \t and \r;
- 0x01 comes out as "\x01" and 0x7f as "\x7f";
- U+2028 comes out as "\u2028";
- plain non-ASCII letters still come through as UTF-8.